Code all over the platform layer includes a catch-all headless internal header just to ask whether the run is headless, and a few big files mix unrelated jobs. Each file should depend only on the narrow pieces it actually uses. Whether headless is on should be asked through the public headless interface.

In the video file, Flip skips PaceFrame when sync is nonzero and platform_internal::Headless() reports a headless run. After that it calls platform_internal::AfterFlip(). Both come from the broad headless_internal header. Headless() only returns H().enabled, which is the same thing the public headless::Enabled() already exposes. The headless code, sound, input and system files are being split into smaller headers, and that private Headless() is going away. So Flip will ask headless::Enabled() instead.

This file still needs AfterFlip, though. Including only the public headless.h would not be enough, so I include the narrower headless_run header in place of the old one. Behaviour should not change: pacing is still skipped whenever headless is on and sync is nonzero, and the flip count and AfterFlip run as before. One thing still needs a look: headless_run has to declare AfterFlip and should probably bring in headless::Enabled too. A test should check that a headless Flip(1) returns without pacing and still counts the flip.